Parsing a large XML document costs the heap one string allocation per node value, because every node owns its value as a separate heap string. A tree with thousands of nodes fragments memory and is slow to build and free. Node values should live in the same pool as the nodes themselves. The property-list loader must keep working when node values change to that pooled form.

Today ClsXml keeps m_value as a ClsString, and GetNodeValue hands back a ClsString const&. The property-list loader depends on that type in three places. PredefinedEntity takes the name as a ClsString. loadPropertyList binds the element name to a ClsString reference and compares it with string literals such as "plist". LoadDict passes a key node's value straight into the ClsVariant constructor. Once the node stores a ClsPooledText, each of these has to accept the pooled type.

For PredefinedEntity and the name binding, I only change the declared type to ClsPooledText const&. This means the equality operator with char const* has to exist on ClsPooledText. It compares with strcmp and treats a null argument as empty text. The dictionary key is different, because the variant probably still needs its own owned string. There I convert with ToString() at that one spot instead of building a variant from pooled text. That keeps the copy to dictionary keys only and does not add a new variant constructor. Tests should load a plist with dict keys, the predefined entities and the plist wrapper, and check that the resulting variant is the same as before.